The font editor dialog builds its whole interface in one long buildControls function. That single function creates the glyph cell with its navigation and byte controls, the font list with its buttons, the comment field, and the bottom row of action buttons. It then lays all of them out and wires every signal. It is hard to read and hard to change one area without scrolling past the rest. I want the construction split into readable pieces, one per visible section of the dialog. The dialog must look and behave exactly as it does now. This matches the cleanup being done on the other dialogs.

Today buildControls in FontEditor runs top to bottom. It creates m_cell, the row buttons and byte controls and puts them into the look group box. It then builds m_list with m_add and m_delete inside the fonts group, then m_comment inside the comment group, then m_chart, m_export, m_ok and m_cancel. It turns off autoDefault on every QPushButton found among the children. Only after all that does it assemble the top row, the actions row and the outer QVBoxLayout, and then make all the connect calls. The sections barely depend on each other, yet they share one scope, so local names like look, fonts and comment stay alive across dozens of lines.

I'll follow the same pattern I'm using in MusicTimingDialog and ReportDialog. Each section gets its own private builder that returns its container: a QGroupBox for the look, list and comment sections, and a QHBoxLayout for the action row. Wiring moves into connectControls. buildControls then reads as an outline: build the four parts, place look and fonts side by side with the fonts given stretch 1, stack the top row (stretch 1), the comment group and the actions, then connect. Returning the containers is better than having each builder add itself to a layout. That keeps the placement, stretch factors included, in one place. The header needs QGroupBox and QHBoxLayout forward declarations and the new private declarations.

Ordering is the part to watch. The loop that calls setAutoDefault(false) on findChildren<QPushButton *>() only reaches buttons that exist when it runs. It sits inside the action row builder after m_ok and m_cancel are created, and the action row is built last. So it still covers the look, list and action buttons. I must keep buildActionRow last, or that loop misses buttons and Enter starts triggering a default button. connectControls has to run after every builder, because it dereferences m_list, m_previous, m_next and the rest. The widget set, the object names such as glyphCell, fontList and commentEdit, and the setMaxLength on the comment all stay the same.

Since there is no behaviour change, tests should pin the structure rather than anything new. Every object name should still be findable. No push button in the dialog should have autoDefault set. The list's currentRowChanged and the previous/next buttons should still drive the glyph index, clamped at 0 and kLastGlyph.